The simulated NVMe disks answer protocol-specific queries only partway. An Identify request always describes the disk's own namespace and ignores any namespace number the caller gives. Only the SMART/health log page is served, and bad requests to a valid controller are not reported as invalid parameters. Tools reading Identify data and firmware log pages through the disk node need answers that match real NVMe controllers.

Right now `DiskNode::ProtocolData` handles three cases by hand: Identify Controller with CNS 1, Identify Namespace with CNS 0, and log page 2 filled from `NvmeHealthLog`. Everything else gets kErrorNotSupported. It looks up the controller model only for the firmware string, and it passes no namespace number to `NvmeIdentifyNamespace`. So a caller cannot ask about another namespace, cannot get the active namespace list, and cannot read the error or firmware-slot log. The firmware-slot log matters more now that the firmware model tracks active and staged slots. I plan to route every query through one `NvmeIdentify` (CNS up to 0x02) and one `NvmeLogPage` (logs 0x01 to 0x03), both run against the controller's `DeviceModel`. Then the translation layer and this path share one implementation instead of duplicating byte layouts.

The namespace comes from the little-endian word at offset 20 of the request. When it is 0, I get this disk's NSID from its position among the controller's NvmeDrive children, counting from 1. A missing model now fails up front with not-supported. A non-zero NVMe status maps to kErrorInvalidParameter. Tests should cover CNS 0 with NSID 0 for the second drive, a bad NSID returning invalid parameter, and the firmware-slot log after staging into a slot. The headers' handling of nsid still needs a look.